Customer, archive and template files written before a column was added to a table's definition are missing that column. Saving, archiving or merging rows then fails, because the program addresses the columns by name. Opening such a file should quietly bring its tables up to the current definition, with the new columns empty, so that older files go on working. Files that are already current should be left unwritten.

Right now, opening a customer file only creates the missing list tables and reading indexes. A table that exists but predates a column keeps its old shape. moveRows copies with INSERT … SELECT over columnList(*def), which is every column of the definition, so an older source or destination file fails. A definition only ever grows at its end, and the disk merge copies rows by position, so the fix is to append each missing column with ALTER TABLE ADD COLUMN, in definition order, Null in every row. Rebuilding the table would be the heavier option and is not needed. I add a per-table function and a whole-database one that runs in one transaction over customerTables(), and I declare both beside ensureReadingIndexes.

Edge cases: a missing table is skipped and returns 0. Column names are matched case-insensitively. A file that is already current gets no write. A read-only or locked file throws StoreError. moveRows has to upgrade both schemas first, since an attached archive may be older than main. The opening paths (OpenCustomerDatabase, openCustomerDatabaseIn) call through upgradeCustomerDatabase, and read-only files are left untouched there; copyTemplate calls store::addMissingColumns. Tests should pin the fixed column order of every table as a prefix. They should also check that dropping trailing columns and reopening puts them back at the end with Null values, in both main and an attached schema.